The process and file tests expect error reasons word for word as one C library writes them, such as "Is a directory", "Broken pipe", "File too large", "No such file or directory", "Input/output error" and "No space left on device". On a system whose C library words these errors differently, the tests fail even though the program is right. The tests should still check each whole message line and which error it reports, but they should take the wording of the reason from the platform they run on, so the suite passes wherever the program does.

Right now the save process test compares standard error and output against fixed text. The message for opening '.' ends in "Is a directory". A reader that leaves the fifo or the pipe gives "Broken pipe". The save under `ulimit -f 16` gives "File too large". Loading a missing path alone ends in "No such file or directory". Those words are one C library's strerror output, spelled out inside the test. The program itself almost certainly does not spell them out; it probably asks the system for the text of errno. So the tests and the program only agree on a platform whose wording matches that one library, and that is the whole cause of the failures.

The structure of each check is worth keeping. The tests pin the program's prefix, the quoted path, the colon, the reason and the newline, and in the combined output they pin that "Failed to open file." follows straight after it. I don't want to loosen that to a prefix match or a find on "cannot open". That would stop catching a wrong errno or a missing newline. What should vary is only the reason text. So the line is built from the fixed parts plus the text for the specific error the case expects: EISDIR for '.', EPIPE for the fifo and the `head -c 1` pipe, EFBIG for the size limit, ENOENT for the missing poll.

For that text I use `errorText` from system/error_text.h rather than calling strerror in each test. A shared helper gives one place that decides how an errno becomes words, and it is probably the same path the program uses for its messages. If so, the expectation matches by construction. It also avoids strerror's shared static buffer. The tests need <cerrno> for the error constants. Since `errorText` returns a std::string, joining a literal on the left works through operator+. In the adjacent-literal spots I have to break the concatenation so a std::string sits between the pieces.

The same hard-coded reasons sit in other test files. The exit status test has EIO, ENOSPC, EISDIR and EPIPE in its case table. The save and load tests check reasons by substring. The tally and program process tests expect ENOENT and ENOSPC for /dev/full. Those should move to `errorText` too, or the suite keeps failing elsewhere. While in the tally and program tests, their own `std::system` wrappers can probably give way to the shared process-run helpers. I also need to go over the remaining literal reasons in the combined-output checks in this file, so nothing platform-worded is left behind.

There are edge cases to keep in mind. Reasons that are the program's own words, like "a path cannot hold a NUL byte" or "not a regular file", stay literal, because they are not errno text. The EPIPE cases depend on the program ignoring SIGPIPE and seeing the write fail. The errno itself doesn't change, so only the wording moves. The file-size case expects EFBIG, not a signal, and the test already pins status 0, so that stays as is.

After the change, the tests should still pin the exact full lines, the order of the reason line before the "Failed to ..." line, and the exit statuses. They should also pin that standard error holds only that one line when the failure is the only one. The only thing that changes is that the reason is compared to the running system's own wording for the expected errno.